Converting a typed date and time to a file time gives wrong answers in some cases. It always reads the process's time zone, not the zone the rules are given. It also only understands summer time switching on and off, so historical changes mishandle gaps and repeated hours. One example is Paris in 1940 and 1945, where the offset changed without that flag changing. We want the conversion to follow whatever zone it is handed. Separately, some disks cannot keep every time, such as FAT with its 1980–2107 range and coarse steps. We need a way to tell whether a time read back after writing is the one that was asked for.

Today toFileTime builds a std::tm from the date and time and calls mktime twice, once with tm_isdst 0 and once with 1. It keeps a reading only if localtime_r maps it back to the same hour, minute, day and flag. If both readings work, it takes the earlier one. If neither works, it takes the later, on the theory that the time lies in a spring gap. The whole thing rests on two assumptions: the process's TZ is the zone that matters, and every change of offset is a summer-time flag flipping. Neither holds. The callers have a zone of their own, and the tests should be able to set TZ to Asia/Tokyo and still get Paris answers. Paris in 1940 and 1945 had changes, including into double summer time, that the flag does not describe. In those cases mktime's guesses with 0 and 1 do not name the offsets actually in force.

So I want the function to take a QTimeZone and work from that zone's own offsets. First I count the typed reading as if it were UTC, dropping milliseconds by rebuilding the QTime from hour, minute and second. Then I gather every offset in force near that instant. That means the offset three days before, plus each transition's offset within three days on either side. Three days is wider than any UTC offset and any single jump a zone has made, and the widest jump was a whole day when islands crossed the date line. A candidate instant is the wall value minus an offset. It is valid when the zone really uses that offset at that instant. Of the valid ones I keep the earliest, so a repeated hour resolves to its first occurrence every time, with no dependence on earlier calls.

If no candidate is valid, the reading falls in a gap. For each transition, I take the offset just before it and check whether the wall value lies between the transition read with the old offset and the transition read with the new one. If it does, I return the wall value minus the old offset. That moves the time forward by exactly that gap's length, whatever the length is, rather than by a fixed hour. As a last resort I use the first offset gathered. Other edges to keep working are the earliest picker date, 1601-01-01, which carries Paris local mean time (561 seconds off UTC), and 9999-12-31 at the top.

Next to this I need a small check of whether a disk kept a time. FAT rounds write times down to 2 seconds and keeps access times as a date only, so an exact comparison would report false failures. The check takes which stamp it is, the asked value and the read-back value. The time counts as kept when the read-back is not later than the asked value and falls short of it by less than the step: a day for last access, 2 seconds otherwise. The platform layer and the panel probably have to report files whose times were not kept, and count those left unchanged, but that wiring still needs a look.

Tests should pass the zone explicitly, with TZ set to something else. They should cover winter and summer, a spring gap, an autumn repeat, the non-flag Paris gaps, and both ends of the picker range. The kept check needs cases just inside and just outside its step for each stamp, plus a read-back later than asked.